The overview/reports window ("TFoPrehledy") cannot be opened from the main menu because no window factory is registered for it. It should open like the other windows. Users whose chosen rights are anything other than "A" must not see financial data in it.

Right now `install` registers factories for the code-list windows through `CodeLists::menuFactory` and for `TFoDavky` through a lambda that only needs the `Shell`. Nothing is registered under "TFoPrehledy", so that menu entry has no window to build. The overview window differs from `TFoDavky` because its contents depend on the user's rights. The login that runs before it has already stored them, and `mainWindow.chosenRights()` exposes them. So I register a lambda that captures `mainWindow` by reference and passes `chosenRights() == "A"` to the `TFoPrehledy` constructor as a show-financials flag.

I read the rights each time the factory runs, not once at install time, because the login may happen or change after `install`. Capturing by reference is fine only if the main window outlives its own factories, which it probably does, but it's worth a quick check. A test should pin down that rights "A" shows the financial columns, and that any other value, including an empty one, hides them.